When picture-trace suggestions are snapped onto the frame of a hard cut, several spots can end up on the very same frame and show up as duplicate hits. Keep only the strongest spot on each frame, and make the trace's log line report how many spots were merged as well as how many moved.

Right now RefineSuggestionFrames moves each type-0 spot that has a hard change within ±0.3 s onto that change's frame, re-sorts the list, and returns a plain count of the spots it moved. TraceWorker prints that count. Each peel pass in DeriveSuggestedEvents can drop a spot near the same cut, so after snapping, two or more suggestions can share one frame. For sound on picture that is really one hit. The fix belongs inside the refine step, because only there is the exact frame time known. I plan to key a map on the frame time, keep the spot with the highest intensity, and on a tie keep the one reached first in the time-sorted walk. The losers are compacted out of the list.

The function now has two numbers to report, so it returns a small struct holding moved and merged. The caller has to print both. A spot that already sits on its frame does not move, but it still has to claim the frame so that later spots can merge into it. Sweeps stay out of this. If the walk is cancelled, the merges already counted still get applied. A test should check that two spots near one cut collapse into the one with more intensity, that equal intensities keep the earlier spot, and that the returned counts are right.